The app sources have no consistent layout. Many lines run far past any sensible width: painter text calls, table header lists, row-filling calls, nested ternaries and long message strings. Constructor initializer lists are packed onto one line, and includes are not in a predictable order. This makes diffs noisy and side-by-side review painful, and every contributor wraps code differently. I want the history window, plan window, command window and text export code reflowed to one agreed style with a fixed width, and no change at all in behaviour or visible text.

Right now the history window file has a lot of over-wide statements. In `HistoryPlot::paintEvent`, `xOf` is a whole lambda on one line. Each axis label is a single `p.drawText` call carrying a `QRect`, an alignment and a string. `setAccessibleDescription` chains `.arg` calls straight off the literal. In `HistoryWindow`, the header lists passed to `table` for `tblUnits` and `tblRuns`, and the `setRow` calls in `showUnits` and `showRuns`, each pack six or seven cells onto one or two long lines. The message text in `showUnits` is a ternary nested inside another ternary, and its indentation hangs off the opening parenthesis. The `HistoryWindow` constructor lists `QWidget(parent, Qt::Window)` and every member on one line. The plan window, the CSV and table text export and the command window have the same habits, and the command window also includes `QButtonGroup` out of alphabetical order.

None of this is a bug. It comes from having no enforced style, so wrapping has been left to whoever touched a line last. Fixing it by hand per file would drift again. The sensible route is to settle one mechanical style and apply it across the app code in one pass: a hard column limit, leading commas for constructor initializers, breaks before binary operators such as `&&` and `+`, and sorted includes. The result is then reproducible, and later edits can be checked against it rather than argued about. That is also why I am not cherry-picking only the worst lines. A half-applied style leaves the next formatter run churning through the untouched ones.

The key constraint is that nothing observable changes. String literals must stay whole. The long `QStringLiteral` for the changer legend and the "no HTML report" message should move to their own line rather than be split, so the text users see and any tests that match it stay the same. The same goes for object names like `picHistory`, `frmHistory`, `tblUnits` and `frmTestPlan`, which UI tests probably look up. Ternaries must keep their grouping. The parenthesised inner choice between "No units recorded yet." and "No unit matches." stays inside the outer `m_units.isEmpty()` test, and the `picked` expression still yields `-1` when no row is current.

Lambdas such as `xOf` only gain line breaks. Their captures and bodies are untouched. Moving the `QButtonGroup` include up into sorted order should be harmless if each Qt header stands on its own, which I expect. Initializer order in the constructors keeps the declaration order it already has, so no new warnings should appear.

Beyond the history window, the same reflow goes into the plan window (its constructor signature, header labels, file dialog calls and the title ternary in `showPlan`). It also covers the text export helpers `csvField`, `unitsText` and `runsText`, including the heading built with chained `.arg` calls, and the command window's peripheral table and radio button label. The shared style settings probably need a look too, so that a formatter run over the tree reproduces exactly this layout.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged. The CSV quoting in `csvField`, the rendered unit and run tables, and the accessible description "%1 runs, %2 failed" should all produce byte-identical output. A formatter check run in dry mode over these sources should report nothing left to change.